The scanner's source breaks the project's naming rule for locals. Most locals are capitalised (Entry, Root, Prefix, Matches), but some in the same functions are lowercase: roots, mask, folder, listing, path, at, size, date, poll, copy, stream. The archiver code and its tests have the same mix. Reading a function means switching between two styles, and the next person to edit it cannot tell which one to follow. The locals should follow the capitalised convention wherever a rename cannot clash with a parameter or member. Scanning behaviour must stay exactly the same.

Right now the scanner functions mix two styles for locals. Search builds the root list in roots while Entries and Added are capitalised. ScanRoots keeps mask and folder lowercase next to Root and SubfolderMask. ScanSubfolders and WalkFolder hold their TFolderListing in listing, and ScanListedSubfolders builds path. ScanListedFile has at, ScanFileInfo has size and date, ScanFile has poll, copy and stream, and MatchFileName has stream. Nothing is broken. The code just reads unevenly, and the same mix appears in the archiver sources and the archiver tests.

The need is plain: make the locals match the capitalised convention. I am doing this as a rename only. Every function keeps its control flow, conditions and calls; only the spelling of a local and its uses changes. A wider cleanup that also restructures code would hide real changes inside a mechanical one, so I keep the two apart.

The real work is choosing which names can move. A capitalised local must not collide with a parameter in the same function. So in Search, masks stays lowercase because the parameter is already Masks. In MatchesMasks the converted name stays lowercase because Name is the parameter. The loop variable name in WalkFolder and ScanListedSubfolders, and the name from WideSplitFileName in ScanRoots, also stay as they are for now. ScanListedFile can take At because its parameters are FileName, DirFd, Name and Masks, and the At in ScanFileInfo belongs to a different function. In ScanRoots, Folder and Mask do not collide with Roots, Masks or Recurse. In ScanFile, Copy and Stream are new names and do not clash with the existing Size that the progress lambda captures.

One rename needs more care. In ScanFile the progress lambda becomes Poll, which is also the class's own member function used throughout the file. Inside that block the local hides the member, so the later check that asks the event once after a worker's result still calls the lambda, just as it called poll before. The lambda body calls Scanner.OnProgress and never the member Poll, so the shadowing changes nothing. I still need to confirm that nothing later in that scope expects the member. If the compiler is run with shadow warnings, this name will probably be flagged, and that has to be weighed against keeping the convention. I also need to check the rest of the scanner class for members named Mask, Folder, Stream, Size or Date that a new local might hide, since the class declaration is where such a clash would show.

The other files get the same treatment. In the archiver, wrapper becomes Wrapper in Open, ExtractItemToTemp, ExtractArchiveItem, ExtractArchiveItemToMemory and ExtractAll. It stays distinct from the member Wrapper_, which Open assigns at the end. Locals such as kind and size there stay lowercase in this pass. In the tests, the TArchiver locals a become A. In the name helpers, the parameters of W, U and UpperWide become S, and start becomes Start. Everything that refers to a renamed local in those functions must change with it, or the build fails at once.

Because behaviour must not move, the check is the existing test suite rather than a new test. The scanner and archiver tests should build cleanly and pass unchanged, covering root handling with masks, subfolder masks, scan-ahead in folders with many files, and locked-file copies. A clean compile with shadowing warnings enabled, or a reviewed list of the warnings it raises, is the one extra thing worth pinning down.